The analysis tab is awkward to use from the keyboard and slow to respond. Moving through the navigation list with the arrow keys only moves the highlight and does not open the topic. Pressing Enter in the typed-answer field does nothing; the user has to reach for the forward button. Choosing an answer in the choice list seems to respond only to a mouse click. Each new question page also takes noticeably long to appear. Keyboard use should work the way clicking does, and question pages should show up faster.

Right now lvAnalysisNavigation opens a topic only through clicked and activated, both wired to lvAnalysisNavigationItemClick. Arrow keys change the current index, but nothing listens for that. I will connect the selection model's currentChanged to a new lvAnalysisNavigationChange handler. The program also moves the list's current item itself when it opens a question, and that would call the handler again. So I am adding an fOpeningTopic flag to the form to ignore those moves, and a QuestionShown helper. A click now emits both clicked and currentChanged, so the handlers must not open the same topic twice. That needs a look in the handler code.

For editChoice, I will connect returnPressed straight to actionAnalysisNextPage's trigger. That reuses the forward button's path, including its enabled state, rather than copying the logic. A disabled action should not fire, which is the behaviour I want. For lbChoices, I am moving from QListWidget::itemClicked to TChoiceList::ItemChosen. That is probably emitted for both a click and a keyboard choice. It probably also no longer fires when the click was really on the info part, which InfoClicked already handles. The TChoiceList side still needs checking.

For speed, the question panel gets SetReplaceInPlace(true). Once one page has loaded, later pages swap in the new document through a script instead of doing a full load. The panel counts the page as loaded once its HTML is in place. Scripts in a parsed document never run, so I am limiting this to the question pages, which the program writes itself and which hold no scripts. Tests should cover several things: arrow keys open the topic, the program's own list moves do not reopen it, and Enter advances only while the forward action is enabled. They should also check that a replaced question page still emits PageLoaded, and that a failed replace falls back to a full load.